The service should keep its own copy of its record in its state folder, because the journal writes to disk on its own schedule and a power cut can lose records. When the previous run ended without an end record, the next start record should say so.

Today durableOpen clears a caller-supplied durableFields_t and fills it through lookAtRunBefore with WEEKSWITCH_PREVIOUS_ALIVE_USEC and WEEKSWITCH_PREVIOUS_BOOT_ID when the last run ended without an end record. That suits a caller that opens the file and also writes the start record. But the open is moving into runWithMachine in main.cpp, early, from the first path in STATE_DIRECTORY, and only when journalOn. The start record is probably built elsewhere, so passing the fields through main would only add plumbing. I am dropping the out-parameter and keeping the result in one exported durableRunBefore, declared extern in the header, which the start record can read. Where the start record is actually made still needs a look.

For edge cases, durableRunBefore is cleared before the early return when fileFd is already open, so a second call leaves it empty. It also stays empty when the file is never opened, because there is no state folder or the journal is off. The header comment has to name the global instead of *previous. A test should open a file whose last run lacks an end record and check both fields in durableRunBefore. It should also check that a cleanly ended run, or a repeat open, leaves it empty.